The value grids (variables and parameters) cut off their contents. Numbers that are wider than the default column size show truncated, and so do long or multi-line column headers. The user has to widen each column by hand to read the values. Columns should open wide enough to show their header and the numbers in them, including on pages with many rows. A column the user has already widened should not shrink back. Also, after a cell edit in the variables grid, every row should show the newly computed values, not only the edited row.

Today each column of TgrilleValeurs keeps the header's default section size, whatever the model holds. After a non-structural edit, TmodeleGrille::edite redraws only the edited cell's row through RedessineLigne(r, c). But EditeVariab recomputes the column functions, so any row can change. The other rows then keep stale values until something else repaints them. I'll call Redessine() in that branch instead. The ligneAjoutee branch stays as it is, since Dimensionne already rebuilds everything.

For the widths, I'll add an AjusteLargeurs method on the view and call it from TraceGridVariab and TraceGridParam right after the model is sized. That way both grids adjust whenever they are redrawn. I'd rather not use resizeColumnsToContents or ResizeToContents. Those measure every row, which is slow on a large page, and they also narrow columns, which would undo the user's own widening. The numbers in a column share one format, so I sample about 64 evenly spaced rows (step = rows / 64, at least 1) and always include the last row, which the stride may skip. For each column I start from defaultSectionSize. I measure every line of the header text, split on '\n', using the header's font. I measure cell text with the view's font and add a small margin. The section grows only when it is narrower than the result, so columns are never shrunk.

Edge cases: a null model returns early, and zero rows leaves only the header measurement. A test should check three things. A wide number widens its column. A multi-line header is measured by its longest line. A manually widened column stays wide after a redraw. Separately, editing one cell should refresh the derived values in other rows.